When a save of a page's annotations loses the server's answer, the viewer decides whether it landed by checking that the server now holds exactly the whole list it sent. If someone else stores a mark on the same page in the meantime, a save that did land is reported as not stored. If the lists could not be read back, a later retry of the same edit starts again from the list it first found and writes over the other person's marks. The outcome should be judged on this user's change alone, and other people's marks must always be kept.

Today `SaveChange` rereads the page's lists and serialises the current list into `stored` before applying the change. It skips the put when the text built for saving equals that string. When the reply is lost, `ReadBackLostSave` gets `stored` and `sent` as strings. If it can read the lists back, it rebuilds the text of the new list and accepts only `stored == sent`. If it cannot, it keeps a `LostSave` holding the `before` string and one `sent` string per try. `SettleLostSave` later compares the held text against each sent string. When one matches and the same edit is being retried, it parses `before` back into `edited`, so the retry replaces the list wholesale.

Both checks treat the page's list as if only this user writes to it, and that is the cause. A mark stored by another writer between our put and the read-back makes the list differ from `sent`. The check then says "not stored", even though our change is there. The same extra mark keeps a landed try from being recognised in `SettleLostSave`. When a try is recognised, resetting to `before` drops whatever others added since that list was taken. The string comparisons cannot be patched around, because they only ever answer "is the whole list identical".

So I'll compare changes rather than lists, using helpers in a new `annotations/list_change.h`. `HoldsChange(base, sent, now)` should say whether `now` carries what turned `base` into `sent`. `WithoutChange(base, sent, list)` should strip that change from a list while leaving other marks alone. `SameMarks(a, b)` should say whether two lists hold the same marks. A try therefore needs both sides as `KindList`s. `LostSave` drops `before` and the `sent` strings for a vector of `Try { base, sent }`, and `ReadBackLostSave` takes `const KindList&` arguments. In `SaveChange`, I take `base` as a copy of `edited` after `SettleLostSave` has run. At that point it is the list the change is really made over. The lost-reply branch then passes `base` and `edited`.

Settling has to walk the tries latest first. Each retry was made over the list with the earlier try removed, so the newest match is the one whose base and sent describe what is stored. For the same edit, `edited` becomes `WithoutChange(landed->base, landed->sent, edited)`, and `change` reapplies it on top. The same change again must then write nothing. The reapplied mark may land at a different position relative to another writer's mark, so a text comparison would see a difference. That is why the no-op test becomes `SameMarks(edited, ListOf(kind))` and not a comparison of serialised text. `ListOf(kind)` still holds the list as read at that point, because `edited` is a copy. The rule for a different edit stays as it is: if the lost save landed, it is refused with `kEarlierStored`.

The header comments for `ReadBackLostSave`, `SettleLostSave` and `LostSave` need rewording to match. I should check `SameMarks` against what `BuildListForSave` considers significant, so that a real edit, such as a moved or re-styled mark, never counts as the same. I also need to confirm that `HoldsChange` handles deletions, where the change is a mark that must be absent. The collection read-back elsewhere is getting a case-insensitive tag match in the same spirit, but that is separate from this logic.

Tests should cover these cases:
- A lost reply followed by another writer's added mark still reads back as stored.
- A landed deletion is recognised.
- An unreadable read-back followed by a retry of the same edit, with a foreign mark present, stores nothing and keeps the foreign mark.
- With two tries where only the later landed, the later one is chosen.
- A different edit after a landed lost save is refused with `kEarlierStored`, and one after a lost save that did not land goes ahead.